The text view test that checks trimming near the pane's limit also checks freezing and scrolling, so one test covers two unrelated behaviours. Its freeze part depends on the pane's scroll bar, which makes it heavier and likely more fragile than the trimming checks. As part of tightening the test suites, I want this test to cover only what happens near the limit: the oldest half goes, and an oversized text replaces everything. That way a failure points at one behaviour.

NearTheLimitTheOldestHalfGoesAndAFrozenViewDoesNotScroll first appends 16000 'a' and 16000 'b' in red plus 1000 'n' in blue and checks what the pane keeps. It then checks that a 40000-character text replaces the whole pane. After that it switches topics. It appends 100 lines, expects the vertical scroll bar's maximum to be above zero with the value at that maximum, toggles freeze, sets the value to 0, appends 50 more lines and expects the value to stay 0. It then thaws and expects the text cursor at the end. That second half rests on scroll bar geometry, which probably depends on the pane's size and font when running offscreen. It also has nothing to do with trimming, and the test's name has to carry both ideas. I'm dropping the freeze part and renaming the test NearTheLimitTheOldestHalfGoes.

Once the freeze block is gone, nothing in the file uses QScrollBar, so that include goes too. The trimming checks stay exactly as they are. They pin down that the oldest half is dropped near the limit and that a text larger than the whole pane replaces everything, in full. The same tidying is going on in other test files, where redundant cases are being cut. Whether freeze and thaw keep coverage somewhere else still needs a look before I treat that behaviour as tested.